The leaving-certificate profile for form 23 sets its trailing options (no school-year heading, no second name rule, the "Pflichtunterricht" heading and its field, no page-2 header, no half-year headings, no absences, no acknowledgement) purely by position, and only comments tell which value is which. If a member is added to or reordered in the page-profile structure, these values silently land in the wrong settings. They should be bound to their settings by name, and form 23 should print exactly as it does now.

Today kLeavingProfile is one aggregate initialiser of TFinalPageProfile covering every member in order, from the form number 23 through the acknowledgement flag. The first part (form number, title, phrase, grade line profile, elective block, statement lines, seal, scale texts) reads naturally in order. The tail is a run of enums, strings and bare false values whose meaning lives only in the trailing comments. If the structure grows a member, which probably happens as other profile settings are added, those booleans shift into the wrong members and the compiler says nothing.

I keep the readable head positional, up to kScaleText, and set the tail by member name: Heading, NameSecondRule, GradesHeading, GradesHeadingField, Page2Header, ElectiveHeadings, Absences, Acknowledgement. Wrapping this in an immediately invoked lambda keeps the object const. Designated initialisers would be the other obvious choice, but they cannot be mixed with positional ones, so every member would need naming. Assignments also fail to compile if a member is renamed, which is the point. The values must stay exactly as before. The top comment's "second name rule" matches the false that the old comment described as field 20 not being read.

I still need to check that every member I leave out of the braces has a sensible default member initialiser, since anything not set by name now falls back to it. The other profiles built the same way probably deserve the same treatment. A test should pin down the form-23 profile values, that is no heading, the "Pflichtunterricht" text at ffAdmissionHeading and all four flags false, so any later shift shows up.